Every request on an NFS connection is handed to a worker thread, and every reply wakes the writer thread even when nothing is queued for it. A client that sends one call and waits for the answer pays for extra context switches on each metadata call. Such calls should be answered with less overhead. A large download must still not delay the connection's other requests.

Right now Serve reads a record, bumps c->in_flight under c->mu, and always submits the work to the pool. The worker builds the reply, and Deliver hands it back. Deliver always notifies writer_cv, even when it has already sent the whole reply and c.out is empty. For a client that waits for each answer before sending the next call, every request pays for the pool hand-off and a pointless writer wake-up. That is roughly two context switches each.

I plan to answer on the reader thread only when nothing else is in flight on the connection and the dispatcher says the call cannot wait on file contents. The dispatcher needs a predicate for that, AnswersAtOnce. It accepts mount calls, calls that are answered with an error, and attribute and name procedures. It rejects READ, WRITE, COMMIT, SETATTR, REMOVE and RMDIR. It also rejects an UNCHECKED CREATE that sets a size, because that call can open the file and fetch its contents. Unparsable records count as waiting. CREATE has to be decoded from a copy because decoding may write into the buffer, and args larger than 4096 bytes are refused. Requiring in_flight to be zero keeps a pipelining client on the pool. The inline path still increments in_flight and goes through Deliver, so the bookkeeping stays the same on both paths. In Deliver, I wake the writer only when c.out is non-empty or c.broken is set. Tests should check that a sequential GETATTR gets a reply, that a READ issued alongside it does not block it, and that broken connections still wake the writer.